Books in the reader can contain links to other books in the library, written as "tavro://open?paramBookId=…&paramManifestId=…". Today these links do nothing useful, and ordinary web links do not reliably reach the user's browser. Clicking a book link should ask the user for confirmation, naming the target book. It should then open that book at the linked document. If the book is not in the library, it should only warn "指定された本が存在しません". While reading a book reached this way, a "戻る" toolbar action should offer a return to the original document. Cross-references between titles depend on this.

Right now the reader's web view runs on a plain QWebEnginePage on the shared book profile. Nothing in this class reacts to link navigations. appear() hands the stored "url" straight to EPUBManager and then calls goToPage(last), so the only entry point is the book's root plus its saved page. There is no way to open a book at a chosen document, and no record of the book the user came from.

I need a page subclass that can see link navigations and refuse them. Other files handle that part: BookPage emits bookLinkRequested for tavro links and probably sends web links to QDesktopServices. The tavro scheme also gets registered, so a click on such a link is a normal navigation and not an attempt to launch an external program. In this file I swap the page for BookPage and connect bookLinkRequested to a new bookLinkClicked slot. That slot reads the query items into a map and looks up the BookMetaData whose identifier equals paramBookId. If there is no match or no title, it shows the warning with title "Warning" and stays put. Otherwise it asks "他の書籍<<title>>コンテンツを開きます" / "遷移しますか？". The callback holds a QPointer, because the reader can be replaced before the answer arrives.

urlHandle works out the target document. paramManifestId is looked up in the target book's manifest. Older links meant an id in the current book, so I fall back to this book's manifest, and after that to the first spine item. Before switching I save status, ask shareHelper to fetch the target's book data, and stamp lastOpenDate. Then I build the target info with the same keys the shelf uses, plus a "previous" map pointing at this book's root, and call changeToReader with m_currentManifestID. pageShown therefore has to keep m_currentManifestID updated from the spine id of the document currently shown.

On the receiving side, the URL in info may now carry a document path. appear() strips the path to get the package root for EPUBManager. It sets m_fromLink when the path is longer than "/", and loads the full URL in place of goToPage. Putting a path on the existing "url" key avoids adding a separate field that every caller of changeToReader would have to know about. The back action is created hidden and shown only when m_fromLink is true. goBackToPreviousBook asks "戻りますか？" and resolves befoManifestID inside the previous book. It replaces the root with that document's URL when the id is found, and reopens with back as both info and previous and an empty manifest id. Since that URL has a path, the reopened reader will also count as opened from a link. I should check that this is what's wanted. befoInfo and befoManifestID presumably come from changeToReader in the app delegate, and I still need to confirm that signature accepts the extra arguments.

Edge cases: the user answers no, or the reader is destroyed before answering, and the QPointer covers that. The target has no BookID or fileName, in which case I fall back to the shelf. The manifest id is in neither book. urlHandle assumes m_epub is set, which holds once appear() succeeded.

A test should open one sample book and inject anchors with JavaScript. A web link should land in a recorded URL handler while the view stays on the epub scheme. An unknown book id should produce only the warning, with the reader unchanged. A link to the clinical pharmacology book with ch2 should replace the reader, set openedFromLink, show chapter02.xhtml from that file, and after going back return to chapter01.xhtml of the first book.